The desktop tests for the notification plugin prove that a real notification daemon shows our notifications and that closing one reaches the page. They never prove that an action the user picks in the daemon comes back to the page. A notification with action buttons, such as a timer offering "Snooze" and "Stop", could show up fine while the user's choice is silently lost. We want a test on a real desktop that has the user choose one of several actions in the daemon. It should check that the page receives that exact action for that notification, and that every action was offered.

The desktop suite already has a test that starts dunst, sends a notification through `plugin:notification|notify`, and checks that the daemon displays it and that a close gets back to the page. The page logs events, and `logged(event)` gives their payloads oldest first. So the page side is easy to observe: I can wait for a "notification-action" entry and compare it with what I expect. What is missing is a way to make dunst pick an action without a person clicking.

dunst lets a user choose an action through its menu program, which follows dmenu's protocol: the choices arrive on its input and the chosen line goes to its output. `dunstctl action 0` asks it to act on the first notification. With two actions and none named "default", dunst should open the menu instead of invoking one directly. I can set the menu in a private config to a small shell script that does two things. It tees its input to a file so the test can see what was offered. It then greps for the line `#Stop (`, which is how I expect dunst to label that choice, so it answers as a user would. I will write the script and a dunstrc into a `testsupport::TempDir`, make the script executable with `fs::permissions`, and start dunst with `-config` pointing at that file. Driving the D-Bus ActionInvoked signal by hand would skip the daemon, and the point of this test is that the real daemon's choice reaches the page.

The test registers an action type "timer" with "snooze-5"/"Snooze" and "stop-timer"/"Stop". It then notifies with `actionTypeId` "timer" and parses the returned id. It waits until `dunstctl count displayed` reports one notification before asking for the action, because otherwise the action command could race the display. It also needs `service_answers()` first, since dunst takes a moment to claim the bus name.

For the assertions, the single logged "notification-action" entry should equal `{id, actionId: "stop-timer"}`, compared unordered. The offered file should contain "Snooze", so we know both actions went to the daemon and not only the one we picked. If the wait fails, the message will print the offered file, because a wrong menu label is the most likely way this breaks and its contents show what dunst actually sent. The test should skip when dunst or dunstctl is missing, the same way its neighbour does.

Other edge cases: the dunst child gets `environment_without({})`, matching how the existing test starts it. The menu script needs to be flushed and closed before chmod, so I write it in its own scope. I also need `<filesystem>`, `<fstream>`, the temp_dir header, and an `fs` alias.